The command-line tool reads every FILE and STYLESHEET with the engine's own classic scanner, and there is no way to ask for it to be read as standard XML 1.0 instead. Users want a global --reading option that takes classic, standard or auto. A standard read that fails should stop with a clear FILE:LINE:COLUMN error. Verbs that edit a file should also be able to write their result back to that same file with --in-place.

Today the helper that loads FILE takes only a parser and a file name. It calls LoadFromFile and throws ParseFailure when LastError is set, and some verbs, such as write, call LoadFromFile themselves and check LastError later. Nothing carries a choice of reading down to the load. The globals hold only WhileLimit. The document class now takes a TqelXMLReading, so I add a reading to TCliGlobals with Classic as the default. I pass the whole TCliArguments to the loaders, since the reading is already inside Globals, rather than adding one more parameter. I split out a plain LoadDocument. For auto it probably picks the reading from the file's text through ChooseReading. A standard failure throws straight away with the document's own message, because that message is already the composed FILE:LINE:COLUMN text and needs no trimming of a partial document. A classic failure still leaves LastError for the verb, so write can print what it read before it fails. LoadDocumentStrict keeps its old behaviour on top of LoadDocument.

I also add an InPlace flag for the editing verbs. Together with -o it would be ambiguous, so the parser rejects that pair. Every caller of LoadDocumentStrict needs the extra argument. Tests should cover each --reading value and the form with "=", a bad value, a malformed file under standard reading, and the -o plus --in-place usage error.